The kernel test fixture refreshes a sample data set in whatever folder the program runs from. If the tests run anywhere other than their own scratch folder, that could be the player's folder. The fixture should refuse to run there and fail with a clear message.

Today, runPlacedProgram works out inline whether we are already the placed run. It reads kPlacedVariable from the environment and checks with fs::equivalent whether it names the folder selfPath() lives in. Nothing else can ask that question. The kernel fixture wants to ask it in SetUp, because the sample set it refreshes below could otherwise be the player's. So I am pulling the check out into isPlacedRun(), declared in the header with a comment, and having runPlacedProgram call it together with onlyListsTests. I keep the error_code overload so a missing or odd folder yields false and never throws. runPlacedProgram now computes self only after that early return, which it still needs for the placement itself.

In the fixture, an ASSERT_TRUE on isPlacedRun() aborts SetUp early. So TearDown can run before m_previousFolder was ever set, and it must skip restoring the current path when that is empty. A test should pin down that running the kernel tests unplaced fails with the message naming m_dataFolder and leaves the folder untouched.